Several CGI test suites (the MVR, snooping and logging ones) each carry their own identical copy of a request helper. It splits the query off the path, prefixes a directory, runs the program and checks that no work files remain. The snooping and MFDB state tests also each repeat the same routine for seeding a state file. These copies drift and are tedious to maintain. Move this shared behaviour into the common test harness once, so each suite keeps only a one-line wrapper and behaves exactly as before.

Today the mvr, call and core wrappers each build a CgiRequest by hand. They set the program, cut the path at the first "?" to get the query, join the directory constant with the rest, run runCgi, and then EXPECT that workFiles() is empty, naming the method and path. The two writeState functions both unlink the file and open a blank Simulator on it so it saves a fresh state. They then parse that state, ASSERT that the area exists, replace it with the suite's JSON, append VLAN 10 "video" as static, and write the file back. The only things that vary are the program, the directory, the area name and its JSON text.

I'll add two harness functions that take exactly those parameters. Each caller then shrinks to a single forwarding line. I keep the gtest expectations inside the harness, so it needs gtest/gtest.h, unistd.h for unlink and memory for unique_ptr. The suites used a JsonPtr and a CStr type for ownership, and I don't rely on either in the harness. I use a unique_ptr with cJSON_Delete as the deleter and free the printed text by hand. The header comments should say that the work-file check is a test expectation and that failures come through ASSERT.

ASSERT in a void function only returns from that helper, so the caller's test goes on after a failed setup. That was already true of the old writeState, so nothing changes there. The "the switch keeps …" message now names the area generically rather than reading "its MFDB". The existing snooping, MFDB, MVR and logging tests should pass unchanged, since they use these helpers. A path with no "?" must leave the query empty, just as before.